Each item typed onto the tape makes the tape view repaint every line in view, not just the lines that changed. A long tape therefore gets steadily more expensive to redraw as you type. The vertical scroll bar also moves with every item and is redrawn each time. I want each edit (adding items, totals, undo and redo, clearing the list) to repaint only what it actually changed. What ends up on screen must match exactly what a full repaint of the tape would show, including once the tape grows past the view's height.

Right now `applyEdit` puts a `QTextCursor` over the edited range of the view's document, from `viewStart` to `viewEnd`, and calls `insertText` with the new text before showing the selection again. The constructor always gives the vertical scroll bar a `BandedScrollBarStyle`, parented to the view so the style outlives the scroll bar. Nothing in `applyEdit` limits how much of the viewport is invalidated; that is left to the document's layout.

The cause is how Qt's plain-text layout reacts to a change. It asks for the whole view to be painted again after an edit unless the edit adds a single line at the very end. The tape's new lines always land before its final line break, so they never hit that case, and every item repaints every visible line.

I'll move the replacement into a private helper, `replaceRepaintingChangedLines`, and declare it in the header. Before editing, it records the block count and the block number holding `selectionStart()`. It then silences the layout with a `QSignalBlocker` around `insertText` so the blanket update never goes out. Because the scroll range depends on the layout's size, I re-emit `documentSizeChanged` with `documentSize()` afterwards. I then emit `updateBlock` for each block from the first changed one to the end, and the view maps those blocks to rectangles itself. I prefer this to working out pixel regions by hand or replacing the layout class, because it keeps Qt's own block-to-viewport mapping.

There are two edge cases.
- **Fewer lines than before**, for example after undo or clearing: the lines that went leave an area below the text that no remaining block covers. Updating blocks would leave stale pixels there, so the whole viewport gets updated instead.
- **Many lines after the edit**: when the changed block and the blocks after it number more than `MostLinesRepaintedOneByOne` (50), one whole update is cheaper than many per-block ones.

For the scroll bar, which moves at every item, I'll switch to a `CachedScrollBarStyle` that draws from kept pictures. I'll install it only when `style()->name()` is "fusion", so any other desktop style keeps its own scroll bar. This needs the new include plus `QAbstractTextDocumentLayout` and `QSignalBlocker`.

A test has to show that partial repainting never diverges from a full paint. After each step it grabs the viewport from the screen, forces `viewport()->repaint()`, grabs again and compares the two images. The steps should cover these cases:
- typing items and a total until the tape runs past the view's height;
- typing items, undoing twice, redoing, then typing more;
- clearing the list and typing again.